Headless runs give no way to see what the game did with its sound channels, such as which sound started, stopped or changed volume, and when. Scenarios and tests can only inspect rendered samples. I want a timestamped record of channel events so that expectations and tests can check sound behaviour directly.

Today the headless backend's HeadlessAudio only opens and closes the device, and the Backend exposes only the rendered audio: frame count, CRC and samples. There is no trace of channel events. To check something like "the radio turned down", a test has to guess timing from RMS alone. The sound layer is about to emit lines for play, stream, stop, end and volume changes through host::Audio, whose default Trace ignores the line. So here I give HeadlessAudio a Trace override, and Backend gets a soundTrace_ vector with a SoundTrace() accessor. Each entry is prefixed with the virtual time in ms, so it stays deterministic.

Keeping the trace on Backend, next to the audio state, means Reset must clear it alongside audioSamples_. The scenario runner can then add an "expect sound" check that searches the lines for a substring. A test should pin down the ordering of the telephone ring and RANG. It should also find a " 5 volume 34" line and confirm that the rendered level drops after that timestamp.